Every entry point that answers a question about a single object opens with the same dozen lines: take the runtime lock, admit the call, reject null result pointers by name, resolve the handle, and bail out if it does not resolve. These copies have already drifted; the internal bitmap acquire path is the only one not wrapped in the exception guard the others use. I want that opening sequence written once and shared by every per-object call. Each call should keep its current order of checks, breach texts and return codes, and the bitmap acquire should get the same exception handling as the rest.

Right now FREGetObjectType, the four numeric and boolean readers, FREGetObjectAsUTF8, FREGetObjectProperty, FRESetObjectProperty, the byte-array acquire, the bitmap and byte-array release calls, and FREInvalidateBitmapDataRect all repeat one sequence inside guarded. They fetch runtime(), lock r.lock, call admit, check each result pointer with nullArgument(r, fn, "name"), call resolve, and return its result when it yields no Value. Only after that do they do the work that actually differs. acquireBitmap repeats the same steps with no guarded around them, so an exception thrown from inside it, such as an allocation failure in normaliseBitmap, is not turned into FRE_INSUFFICIENT_MEMORY the way it is everywhere else.

I'll write one helper template that takes fn, the object, the Allow value for admit, a list of result pointers paired with their parameter names, and a body callable as body(r, v). It runs the whole prologue inside guarded and hands the resolved value to the body. The pointers differ in type (int32_t*, const uint8_t**, FREObject*, FREBitmapData2* and so on), so I store each as a const void* next to a const char* name in a small struct and pass them as an std::initializer_list. The list is walked in order, so FREGetObjectAsUTF8 still reports "length" before "value" and FREGetObjectProperty still reports "propertyName" before "propertyValue". The breach texts stay exactly as they are. A variadic template could do the same job, but a brace list reads better at the call sites and costs nothing here. Release and invalidate pass an empty list.

The admit calls need attention. The release and invalidate paths already call admit(r, fn, Allow::X, object). The others call admit(r, fn), relying on the defaults. The helper always passes the object, with Allow::Nothing for the plain readers. I still need to check admit's declaration to confirm Allow::Nothing is its default and that the object argument is ignored when nothing is allowed. If it is, passing the object changes nothing.

FRESetObjectProperty resolves two handles. The helper resolves the target object, and the body keeps its own result local for resolving propertyValue, so a bad value handle still returns whatever resolve reports. The order stays: propertyName null check first, then the object, then the value. thrownException is optional in both property calls, so it stays out of the null list and is still written only when non-null. acquireBitmap keeps taking fn from its caller and keeps setting r.acquired and r.acquiredIsBitmap only on success. Because the body now runs inside guarded, nothing inside the lock can escape as an exception.

Each body has to return one type for lambda return-type deduction. The bodies return FRE_OK, FRE_TYPE_MISMATCH, or the results of helpers such as thrown, which are probably FREResult as well, so deduction should work without annotations. The body captures by reference and runs synchronously while the lock is held, so capturing the out pointers and the object is fine. I'll add the initializer_list header include explicitly rather than rely on it arriving transitively.

Tests should pin down that nothing visible changes. For each call, passing a null result pointer should still return FRE_INVALID_ARGUMENT and count the breach under the same parameter name. When two pointers are null at once, the first listed should be the one named. A stale or invalid handle should return the same result as before. Each call should still be refused while a bitmap or byte array is acquired, except the releases and invalidation the Allow values let through. The acquire and release round trips for bitmaps and byte arrays should still work, including the not-acquired breach on release.